The offline renderer produces only the processed audio. Once a render finishes there is no record of which collisions the engine fired, or when, or with what note, velocity and channel. That makes a render hard to inspect or compare, and the hits cannot be reused in a DAW. Users want the command-line tool to optionally write those collisions during a normal render. They want a CSV with one row per hit and a standard MIDI file at the render's tempo. Asking for this without input and output files should fail with a clear error.

At present parseOptions knows path-valued options such as --state, --save-state and --demo-input, and everything else goes into positional. The help text lists those options with short examples. I need two more options that take a file: --capture for the CSV and --capture-midi for the MIDI file. They share one branch and use needValue the same way --state and --save-state do. I also reject an empty value with a message that names the flag, because an empty path would silently mean "no capture" once it is stored. The paths go into capturePath and captureMidiPath on RenderOptions, and wantsCapture() tells whether either one is set.

Capture only has meaning during a render, so after the argument loop I fail if either path is given and positional is empty. The error names whichever flag the user actually gave and says that IN.wav and OUT.wav are needed. I place this check before the standalone computation. That ordering means a command like "--save-state x --capture y" errors out instead of quietly writing only the state. The help text gains both options, with the CSV columns time_s, sample, note, velocity and channel, plus an example command line.

Outside this parser, the renderer arms a collector after prepareToPlay and drains it every block, and the main program writes both files and reports the count. Tests should pin down several cases:
- each flag parses into its field
- an empty value is rejected
- either flag without positionals fails with the right flag named in the message
- a normal render with both flags still succeeds